The command-line analysis runs on any project that can be opened, even one the program itself would refuse to calculate. The only result is whatever numbers come out, with no clear signal to a script. If memory runs out during a resave or an analysis, the tool dies with no usable message and no defined exit status. Error lines also echo file names verbatim, so an odd name can break the one-line output.

The CLI should behave predictably in scripts. A model that fails the pre-calculation check should be refused with its reason and its own exit status. Running out of memory should give one line and its own exit status. Paths in messages should always print as one readable line.

Right now `analyse` opens the project, takes `session.model()`, and goes straight on to distribute loads, compute and write JSON. Nothing asks whether the model passes the check the interactive side makes before calculating. `main` dispatches to `resave` or `analyse` with no guard, so a `std::bad_alloc` thrown anywhere escapes `main` and the process terminates abnormally. The documented exit statuses stop at 0, 1 and 2. The messages for an unopenable project and an unwritable JSON file splice `path` and `jsonPath` directly into the stream.

For the refusal I want the same judgement the GUI uses, not a second copy of the rules. The main window is moving to `model_check.h`, so I call `calculationRefusal(model)` from there right after the project opens. If it yields a `Message`, I print its text after the usual `orvanta-cli: ` prefix and return a new `exitRefused` of 3. Because this happens before the output stream is opened, a refused analysis leaves no JSON file behind. Re-implementing the checks in the CLI would let the two front ends drift apart.

For memory I wrap the dispatch in `main` in one `try` that catches `std::bad_alloc` and returns a new `exitOutOfMemory` of 5. The alternative is catching inside `resave` and `analyse` separately. That would scatter the handling, and the project reader already turns running out of memory during reading into an ordinary reason, so an unreadable project still ends as status 2. That is why the header comment says 5 means memory ran out after the project was read. The message reuses `outOfMemoryMessage`, as the main window does, with a task phrase that fits the subcommand: "salvare il progetto" for resave, "l'analisi" otherwise. I pass it through `oneLine`, because the promise is a single line on standard error. Indexing `arguments[0]` in the handler is fine, since the try body only calls into a subcommand when arguments are non-empty.

Paths go through `printable` in both the open-failure and write-failure messages, so control characters or newlines in a name cannot split or garble the line. I also add `<new>` for `bad_alloc` and `model_check.h`, and I extend the opening comment to document statuses 3 and 5 next to the existing ones.

Tests should check four things. A project that opens but fails the model check exits with 3, prints the check's message, and creates no JSON file. A valid project still exits 0 and writes JSON as before. A path containing a newline, when it cannot be opened or written, produces exactly one error line. The out-of-memory path is harder to provoke. It probably needs a test that lowers the process memory limit, or a hook that forces an allocation failure, and then asserts exit 5 with one line that mentions the task.